On the details screen, voting or marking a title holds the user behind a loading overlay. If the user leaves that wait, an accepted vote or mark should still count for the account. The rating display should show the user's own vote, labelled "Tu voto", once they have voted, and the site's score otherwise.

Today vote() shows the loading overlay and drops its handle. When the answer comes back, the callback hides the overlay and alerts, and it does nothing more for the account. markStatus() also gives up when the controller is gone. The stars keep showing whatever was set up when the screen opened, so after a vote nothing tells the user that the stars now mean their own rating. I am declaring showRating() on the controller as the single place that decides what the stars and their label show: the account's vote while one exists, else the site's score. The vote callback can call it through the weak pointer after an accepted answer.

For marks, I need the list move that follows an accepted status to run even when the user has left the wait, or when the controller itself is gone. That is why I am adding moveMarkedTitle as a static private helper that takes only the ThreadSafeReference and the status, with no view state involved. didChangeStatus probably should call it too, so there is one path.

Tests should check these cases:
- A vote accepted after the wait is left is still recorded through noteVote, with no alert and no change to the stars.
- A mark accepted after leaving still moves the title.
- The answer from a session that has ended changes nothing.